The Vantage Pro2 history window and the WS-23xx window each carry their own full copy of the ten value captions shown at creation. The Vantage Pro2 window also spells out the whole list of unit-dependent captions that Browse puts back. Those lists are the same as in the other history-source windows except for one or two entries, so a wording or unit change has to be made in several places and the copies can drift apart. The windows should share one definition, and what users see should stay exactly the same.

Right now pro2Layout() fills l.captions with a literal list of ten strings: indoor temperature, outdoor temperature, pressure, trend, wind, gust, direction, wind chill, 24-hour rain and humidity. ws23Layout() repeats the identical list. TFormMeteoPro2::browseCaptions() builds another ten-entry list from UnitSettings. It uses the temperature, pressure and wind labels, leaves the wind-chill slot as an empty QString so that caption stays untouched, and formats the rain caption as "Rain/24h (%1) =" with rainLabel. Judging from the interface comment, the WS-28xx window probably builds nearly the same browse list.

I'll move both lists into the base class HistorySourceWindow. A static creationCaptions takes the outdoor and pressure captions as parameters, because those look like the entries most likely to differ between stations. A protected unitBrowseCaptions takes only the rain caption, since that is where the windows differ. I'm not making the whole list a virtual default. The base class keeps browseCaptions pure virtual, and each window still chooses its own strings, which keeps the per-station variation explicit. The creation list needs to be static because it is used inside the anonymous-namespace layout functions before any window object exists.

The order has to match WeatherItem exactly. The empty wind-chill entry and the trailing-space differences, such as "Rain/24h (mm) = " against "Humidity (%) =", must survive byte for byte. A test should compare both caption lists for the Pro2 and WS-23xx windows against the previous literal strings. It should also check that after Browse the wind-chill caption is unchanged and the rain caption uses the current rainLabel.